Once a day has been excused, the hours grid and the printed statement do not show how many minutes the justification covered, or which justification applied. We want that shown so it is clear what excused the day. The session test's expected entry order must follow the new layout.

The hours window currently lists Atraso, Falta, Banco, Saldo and Ocorrências. The excused minutes have no column of their own, and the Ocorrências cell holds only the flags. I am adding an Abono column between Falta and Banco, which also adds a total. The Ocorrências cell will show the justification code next to the flags, separated by a comma, or on its own when the day has no flags. Every row and the Total line in the hours-window tests gain one empty or zero cell.

In FlagsGovernTheirEntries, after applyPermissions, the expected order still has 25 entries. It still starts with Sistema1 and ends with ImportarAFD1. The positions inside it move: Cadastro1 goes from index 4 to 5, Justificativas1 from 10 to 11, and N3 from 21 to 23. The list length and both ends stay fixed, so entries have probably been reordered rather than added. Which entries moved, and why, still needs a look, so I am not guessing that here. The test only needs to pin the new positions while keeping the rules it already checks. Justificativas must come after the schedules, under the time-band flag. The punch-maintenance flag must still govern the AFD import.